The ASTERIX CAT010 output keeps its counts for the whole output, across all radars. It counts datagrams sent and dropped, plus clamped values by field. So a radar's status cannot say how many of its values were sent clamped to an item's range, or how many of its datagrams were dropped. Operators need both counts per radar, readable from any thread, so each radar's status can report them.

Right now AsterixOut has two atomics, datagrams_ and dropped_, which send() bumps on every ::send for whichever radar it is. Alongside them sits one clamped_ ClampCounts, owned by the reception thread and broken down by field. That ClampCounts is not atomic, so another thread cannot safely read it, and nothing in it says which radar a value came from. I am replacing the totals with an array of per-radar Counts, each holding atomic clamped and dropped. The array is sized from site.radars.size() in the constructor. I use a unique_ptr<Counts[]> rather than a QVector because atomics can be neither copied nor moved. In send(), I add the growth of clamped_.total() across the call to the radar's clamped count, and bump dropped whenever ::send does not return the block size. clamped_ stays as it is because the one-time warning (saidClamped_) still reads it. The sent-datagram count goes away, so I need to check that no caller still reads datagrams().

The status side has to read clamped(radar) and dropped(radar) into asterixClamped and outputDropped, and emit them in the status message. Neither count should make a status due on its own. The test should cover a loopback listener versus a closed port, and a distance inside versus past the item's range. Over several packets, it should check that the clamped total is exact and that drops show up only for the radar that sent them.